The "adding to a sum equals adding the read image" tests for AVI, FITS and SER do more than they say. They carry cases and cross-checks beyond their stated purpose, such as 24-bit AVI frames, float FITS, RGB SER read as grey, and a colour comparison inside the FITS loop. They should be trimmed to their claim and made easier to read.

The AVI test loops over three files, including a default 24-bit build from threeFrames(), and fills the grey frame with a computed loop. I mean to keep only the palette frame cut short and the raw Y800 grey frame, write the grey bytes as a literal, and reword the comment to match. The shared helper expectAddsLikeTheRead writes random sums through raw float pointers and compares them against a separate std::vector<float>, reinterpreted as bytes. A second image of the frame's format and size, filled through a small accessor, lets me compare pixelBytes with pixelBytes. The sum and the expected image match the frame in format and size, so the loop can be bounded by the frame's byte count.

The other tests change with it. FITS drops the float case and the per-pixel check against the BgrFloat read, and its comment loses the colour clause. SER drops the RGB-into-grey case, and its RGB values move to one file-level kRgb. The tests should still pin down bit-exact single-precision sums and that a sum of another size or mosaic is left untouched.